In the level select screen, moving the mouse up or down changes the level far too fast to control. Every pass of the select loop that sees the pointer off its rest position moves the level by one. How fast it goes depends on how often the mouse reports and how long a preview takes to draw. A small nudge should change the level by exactly one, and a steady move should step at a pace a person can follow, on any machine. The range limits must still hold.

Right now run_level_select compares mouse_y with y0 once per loop pass. Below y0 it lowers start_level by one and above it raises it, always through clamp_level. Nothing about this depends on time. A mouse that reports often, or a loop that spins quickly with pause_ms(10) when it isn't busy drawing, stacks up many steps from a single gesture. A slow preview has the opposite effect. So the rate is tied to hardware and drawing cost, not to the person moving the mouse. I want a time gate: at most one level per fixed interval, and an enum of 100 ms comes to about ten levels a second. The first nudge must still count right away. I could scale the step by how far the pointer moved, but that would still follow report frequency, so I'm not doing that. I'll put the rule in a pure function, level_after_pointer_move(level, dy, now, &next_step), so it can run against a fake clock, and declare it in the header.

There are some edge cases. A pass with dy of zero changes nothing, and it must not reset the deadline either. If the move arrives exactly at the deadline it should be accepted, which is why the check is now - *next_step < 0. The result still goes through clamp_level, so it stays between 1 and 199. The loop seeds the deadline from tick_counter() before it starts. The test needs a clock we control. It should show that one nudge up or down gives one level, that a 1 ms reporting mouse over 100 ms only moves a level or two, that half a second of moves lands around 6 or 7, that both clamps hold, and that a second nudge 400 ms later counts again.